The shared report window still speaks its own run-result type. The smoke filling and compartment output forms have to translate their model runs into that type. The header comment for SKEVA-XW's output window also describes message-box answers being kept in Response, which no longer fits the program state. The report window should take the model's run outcome as it is, and the comment should stop describing that old answer-keeping.

Right now ui::ReportWindow declares its own ReportRunOutcome, with LastRow, EndMessage and an optional FireFileError. Each frmOutput overrides RunModel with a result of that type, so the smoke filling form copies SmokeFillOutcome into it field by field. The compartment form fills it in by hand from CompartmentRun and calc_.Results.LastRow. I am moving the outcome into a common RunOutcome that each model's RunCalculations returns directly. That drops the adapter struct and keeps a single description of what a run yields, so the window and the batch path cannot drift apart. I am not adding a converter per form.

In this header, RunModel's return type changes to RunOutcome. The comment about Response goes too: the Calculations struct drops MessageAnswer and Response, so the comment would no longer be true. The report window base class needs matching edits. The base still uses LastRow() and EndMessage(), so RunOutcome has to carry those, and someone needs to check that. A test should pin down that a run with a bad fire file yields no rows and the fire error, and that a normal run keeps its last row and end message.